The fault machinery (Fault, stop, PendingScope) lives in the base namespace, next to base/pending_fault.h, but code and comments still call it core::. The references should be renamed to base:: so the code builds and the binding guide's docs match the code.

This file's header comment is the binding guide. It tells authors that a core::Fault, or any other C++ exception, becomes pyo3_runtime.PanicException, and that a fault deferred by a destructor does too, pointing at base/pending_fault.h. The fault type and its helpers are referred to as base:: elsewhere: base::stop in the creation-failure path, base::Fault in the datum transformation code, and base::PendingScope with base::Fault in the test helpers. So core:: here is a stale name that no longer matches the header path the comment cites. I want a plain rename, not a namespace alias that keeps core:: alive, because an alias would let the two names drift apart again.

In this file only the comment changes. The rest of the sentence (PanicException, the destructor-deferred fault, the header path) stays as it is. I still need to search the whole project for any remaining core::Fault, core::stop or core::PendingScope in code and comments. The existing tests that catch base::Fault and use base::PendingScope should keep passing, since behaviour does not change.